Pelkin refuses Genepop files that are ordinary by today's standards. It stops at more than 100 loci, more than 50 samples, more than 100 allele codes at a locus, or more than 32767 gene copies at a locus. It cuts every locus name to 15 characters without saying so. When it stops partway, it leaves count files such as locus1 in the working directory. A marker line with no individuals after it becomes a phantom sample numbered 0. Such files should convert in full, with nothing left behind and with clear notices.

Today the converter works against fixed tables. It refuses a 101st locus with "Too many loci (at most 100).", a 51st generation with "Too many generations (at most 50).", a 101st allele code at a locus, and a code or locus whose copies pass 32767. The 32767 bound probably comes from a 16-bit count. Locus names are cut to 15 characters with no warning. The counting pass writes per-locus count files (locus1, locus2, …) as it goes, so a refusal or a crash after counting leaves them beside data.gen. A "Pop" line at the very end of the file, or a title that reads as a marker, produces a sample with no individuals. That sample gets number 0 or 1 and is written out with the frequencies over all samples.

Raising the constants would only move the wall. Large microsatellite or SNP panels pass any number I would choose, and per-sample tables sized by loci times alleles grow fast. So I want the loci, the samples and each locus's allele list to grow with the input, and the counts to be wide enough that 32768 copies of one code in one sample is unremarkable. With the counts kept in memory, the per-locus files have no reason to exist. Dropping them also means a refused or interrupted run leaves only data.gen, plus any earlier pelkin.out, which stays untouched. I should check that the output writing still happens only after the reading succeeds.

Names need some bound for the output line. I'll keep 255 characters and say so once, not silently and not once per locus. The notice gives how many names were cut, the first locus cut, and its kept form. The edge case is a name of exactly 255 characters, which is not cut. A test with a short name, a 258-character name, an exact 255 and a 260-character name should report a count of 2 and locus 2. The written file should show all three long names as the same 255 characters.

A marker followed by no individual line should start no sample, whether it is at the end of the file or is the title taken for a marker. It should give a notice naming the marker's line instead. For the trailing "Pop" that is line 5. For the title case it is line 1, and the output then holds one sample. The header counts change accordingly, for example "1 1 T" where it was "2 1 T".

The error stream now ends with a summary after any notices. Every test that expected an empty stream, or only the read-as notice, must append it, and the plain reference conversion must compute the same figures. That reference conversion also has to cut names at 255 instead of 15. The tests that listed locus1 among the leftover files must expect only data.gen, plus any earlier pelkin.out, and the refusal tests for the old limits become conversion tests. Each keeps a one-line comment with the old message.

The tests should pin down a few outputs. 102 loci convert, with "1 102 T" and a line for L102. 51 samples give "51 2 T". 101 codes at a locus give an allele count of 101. 16384 individuals of 0101 0102 give totals of 32768, and two samples of 8192 give 16384 each, with exact frequency lines. A negative code at locus 2 is still refused with its message, but leaves no count file.